On Windows, a path holding characters that the system's code page cannot represent comes back garbled. Narrowing can swap in look-alike characters, so the path may name a different file or none. The resolved module path should be trustworthy in the code page, and should fall back to a component's short name where that helps.

Today longPathOf takes the reported path as a narrow std::string and replaces each component after the drive with the name the file system finds for it. It returns the text unchanged when there is no backslash from index 2 on, or when a component cannot be found. By the time the path is narrow, the conversion has already happened, possibly with best-fit look-alikes. A look-alike can silently point at another file. I want the input to be the wide std::wstring the system reports, and I want to narrow it myself with look-alikes disabled, so any unrepresentable character becomes '?'. No file name holds '?', so such a component is simply not found.

Where the long component cannot be spelt in the code page but its 8.3 short name can, I use the short name. If neither can be spelt, or a component has a wildcard, the reported text goes back unchanged. Callers likely need to pass the wide string, and modulePathOf's comment should point here. Tests should cover a wildcard component, an unspellable name with a spellable short name, and the case where neither is spellable.